Today the proxy listener starts a new detached thread for every accepted client, and that thread ends with its session. When clients arrive in bursts, starting and tearing down a thread for each one costs more than serving a session from the cache. I want threads whose session has ended to stay around for a while and serve later clients. Every client must still get a thread of its own and never wait on another client's session. Stopping the listener must end those idle threads, and tests need a way to see how many are waiting.

Right now the listener hands each accepted connection to its own detached thread, which runs ClientThread with the shared services and then exits. The header says as much: one detached thread per client, and the listener waits for the sessions when it stops. Under a burst of short cached sessions, the thread start and end becomes the main cost. The stack has to be mapped, touched and unmapped, and that happens on every core of the process.

The fix I want is to keep the threads, not to change the model. A thread that finishes a session waits up to 30 seconds for the next client, and no more than 256 wait at once. A new client goes to a waiting thread only when waiting threads outnumber queued jobs. Otherwise a thread is started as before. The obvious alternative is a fixed-size pool with a queue. I'm not doing that, because then a client could sit behind another client's long session, and the proxy has always promised each client its own thread. If the thread start fails, the job and its socket are dropped and the errno comes back, as it does today. The thread count has to be rolled back and the "ended" condition notified, so that Close does not wait forever.

There are a few edge cases. The session count must drop when the session ends, not when the thread finally exits, so Serve takes the job by value and releases it before the thread waits again. Close has to wake the waiting threads and return only once every thread of the run has ended. The state is shared-owned, so a detached thread never outlives it. I also need to expose WaitingSessionThreads next to ActiveSessionCount and update the header comment on RunListener to describe the reuse, the limits and the shutdown.

For tests, I'll first open count clients at once, for count 1 and 3. They are held in their greeting so each gets its own thread, then each sends HELO and gets its reply. Then I wait until at least that many threads are waiting. With thread start forced to fail with EAGAIN through a FaultGuard, I open as many clients as there are waiting threads. All of them must be greeted, and the fault must not be seen at all. One more client must then fail to connect, the fault must fire exactly once, and the log must show "CreateThread() failed: 11". The held clients must still get their "200 tslProxy" reply.

A second test serves two clients, waits for two waiting threads, and then stops the listener. It checks that the listener returns 0 and that no waiting threads remain afterwards.